Each rules class that needs the flight, leg or squawk tables carries its own private copy of the same "look up this table or fail" helper. The per-diem rules should get their flights and legs tables the same plain way the other rules do, without a file-local duplicate, and still fail loudly if a table is missing.

Today the FuelPerDiemRules constructor calls a file-local requireTable for kFlights and kLegs. That helper asks dm.table for the name and calls core::throwNotAComponent when it gets null. SquawkRules has an identical copy, so I am removing both and resolving the tables in each constructor through TdmOps. I could move requireTable into a shared header. But TdmOps already offers component(name), and I believe it reports an unknown name on its own, though I still need to check that it throws rather than returning something odd. So I will dynamic_cast its result to dbmanage::Table& and take the address for m_flights and m_legs.

One edge case needs a look. If a component exists under that name but is not a Table, the reference cast throws std::bad_cast instead of the NotAComponent error. That is still a hard failure at construction and never a dangling pointer, which is what matters. cancelQuietly and the m_pdCalc MemTable set-up stay as they are. A test should confirm that constructing FuelPerDiemRules with both tables registered binds m_flights and m_legs to those tables, and that a missing tblFlights or legs table makes the constructor throw.